The rules for which named widgets a script gets back (what OK prints and what actions see) live inside the launcher, bound to the application object and its transformer. They cannot be tested or reused without a whole running app. They should be reachable from the shared app code, given only the widgets' ids in document order and the builder. The warning about refused names should stay controllable by the caller.

Today `collect_states` is a file-local helper in the launcher. It takes the `Quillet` app, reads the order from `xml_transformer_get_extras(app->transformer)`, and skips three kinds of id. It drops generated `auto_id_` ids, names `is_shell_name` rejects, and `EXIT`. For names `refused_name` turns down, it writes a warning through `debug_line`, once, guarded by a static flag. Otherwise it asks `widget_state` for each object the builder has. `action_environment` is one caller. I want this next to `widget_state` in `quillet::app`, so that a test can drive it with a plain vector of ids and a builder.

The new signature takes the order vector, the builder, an `explain` flag passed on to `widget_state`, and a separate `warn` flag. The library cannot see `debug_mode` or `debug_line`, so the warning goes to stderr with `fprintf` when `warn` is set. `action_environment` passes `debug_mode` for it, which probably keeps the warning where `debug_line` put it. The static flag still becomes true after the first call, whatever `warn` is. A null builder returns an empty vector. The other callers, such as the OK path, still need a look. Tests should pin down document order, each skipped kind of id, ids with no object, and the warning appearing only on the first call with `warn`.